Every companion module of the ellipsoid (_fast, _frames, _geodesic) repeats the same setup. Each imports and checks the Ellipsoid type, keeps per-module state and clears its strong references. The record-returning modules also share a header with their own copy of the type lookup. These duplicates drift apart. The setup should live in one place that all companion modules use, so that each module declares only what is particular to it.

The record-companion header currently defines `ellipsoid_type()`. It imports quorvane.mathtools.ellipsoid.ellipsoid, fetches `Ellipsoid`, checks that it is a type with `PyType_Check`, and raises ImportError otherwise. It also holds the record-dtype helpers and the plain-number helpers. The _fast module, meanwhile, has its own `FastState` with a strong `ellipsoid_type` and a hand-written `state_of`. _frames does the same. So the type lookup and the state plumbing exist in several copies. I am moving them into a shared companion_module.h, which provides a state base carrying the Ellipsoid type and a templated `state_of`. Each module state then only declares its name, its doc, its function table, a `references()` tuple of extra strong references to release, and an `exec()` hook.

This header keeps only what the record-returning modules need: the dtypes and the one-point helpers. It drops its own `ellipsoid_type()` and includes the new skeleton instead. Its opening comment has to say that it now covers only the record-returning companions and point to companion_module.h for the skeleton. I still need to check every caller of `companion::ellipsoid_type()` in _frames and _geodesic, probably now replaced by the base's lookup. A test should import each companion module and confirm that a non-type `Ellipsoid` still raises ImportError. It should also confirm that the dtypes and the kernel capsule load.